The data-driven test for the clear and delete actions of the correspondence list carries two columns, "questions" and "undone", that only repeat what the other columns already say. Every row has to spell out how many confirmation questions to expect and what the list holds after Ctrl+Z, so adding a row means copying values by hand, and a slip there would test the table rather than the behaviour. The table should state only the starting lines, the chosen row, the answer and the result. The rest should follow from the rule itself: one question only when clearing more than one line, and undo bringing everything back.

Today clearAndDeleteActions_data gives each row five values after the lines: chosen, answer, after, a questions count and an undone list. Checking the rows shows that both extra columns are determined by the others. The questions count is 1 for the two "clear three" rows and 0 for the rest. Those are exactly the rows where chosen is -1, meaning "Очистить", and the list has more than one line. Clearing a single line, deleting a row, or choosing nothing asks nothing. The undone list equals the starting lines in every row, including the "Да, b again" row, where the test adds "b = 2" before pressing Ctrl+Z.

So I derive questions in the test body as chosen == -1 && lines.size() > 1 ? 1 : 0, and compare the list after Ctrl+Z with lines directly. That way the test states the rule instead of restating it row by row. I could keep the columns and add an assertion that they agree with the rule, but that keeps the duplication it is meant to remove. The derived value feeds the existing checks unchanged: the focus check on listCorresp still runs only when a question was asked. The "b again" step still adds "b = 2" only when after is empty and there was more than one line.

The edge case to keep pinned is that undo restores each line once even when one of them was mapped again in the meantime. A comment next to the comparison makes that intent explicit, since it is now implicit in comparing against lines. Elsewhere the same tidying probably applies to other tests that over-specify: a button-text check can compare the Yes and No buttons directly, and some log assertions can drop checks on the exact last line.